The main-window picture test does its own screenshot comparison inline: it grabs the window, optionally rewrites the golden picture and counts differing pixels. Other windows, such as the archive and trend windows, should be checked against golden pictures the same way, with the same rules for updating the pictures and for Windows, without each test repeating that comparison.

Today looksAsDescribed grabs the form as RGB32 and loads golden/<data tag>.png from TESVARON_TEST_DATA. When TESVARON_UPDATE_GOLDEN is set, it first writes the shot and verifies that the save worked. It then compares sizes, and on a winnt kernel it skips, because the pictures carry the Linux build's glyphs. Otherwise it counts pixels where any channel differs by more than 48 and accepts up to 24 of them. Copying that loop into the archive and trend tests would spread three copies of the same tolerance. So I am moving it into the shared test header next to Rig, as a function that takes a widget and a name and returns whether they match. Each caller then only needs a QVERIFY.

The helper can't QSKIP the whole test on Windows, since later checks in those tests still have to run. On Windows I let only the size count. The pixel loop also has to stop when the sizes differ, so it never reads outside the smaller image. I also log the count of differing pixels, so a failure says how far off the picture was, since a bare boolean loses that. The shared helper allows 8 differing pixels instead of 24, so the main window's pictures now face a tighter limit. The archive test also needs fixed filter dates and an exposed window before grabbing, so its picture is stable.